Each repaint redoes the full settled-line check in TLineStack::SkipSettledLines, even when nothing about the lines has changed. A label hover, for example, still re-renders every strip just to get back the same answer. That makes ordinary repaints slow for no gain. A repaint with identical lines and an identical target should reuse the previous outcome and skip that work. The skip marks and the returned count must stay exactly as they are now.

Today SkipSettledLines always does the full work. It rejects a fractional or sub-1 Dpr and an empty Clip, returning 0 in those cases. Otherwise it draws the strips, compares device rows through RowsOf and the stamp cache, sets Skip on the draws, and returns a count. Many repaints reach this path with exactly the same items, such as a hover that only changes a label. I want to remember the last call's draws, target and result. When the next call matches, I copy each stored Skip flag back onto the incoming draws and return the stored count. I'll move the current body into a private MarkSettledLines, so that SkipSettledLines becomes a thin cache wrapper around it.

The match has to cover everything that affects the outcome. For the target that means Clip, Size, Dpr, Format and Hints. For each draw it means Other, Line and Pen, plus the draw count. Skip should not be compared, because it is output. A last-marked value of -1 means nothing is cached yet. The early 0 returns are cached as well, which is fine. The header needs the stored fields and the private helpers.

A test should call the function twice with the same input and check that the Skip flags and the count are identical both times. It should also check that changing one pen, the Dpr, or the Clip forces a recompute. One thing to confirm is that QPen equality is exact enough. A change to a pen's colour alone would also invalidate the cache, which costs only a recompute.